Writing an output file only reports an error when the target can't be opened. If the open succeeds but the data can't actually be written, as on a full disk, nothing is printed and the file is silently left incomplete. That failure should produce the same write error the user already sees for an unwritable target.

WriteOutputFile already prints WriteError when the target directory is missing or the path is otherwise unopenable, and the StartUp tests pin that down. A write that fails after the open is probably treated as success: the code likely checks only the open, and ignores the byte count from the write and the result of closing. With buffered output, a full disk may not show up until the buffer is flushed. So I need to check both the write result and the close or flush result, and report WriteError from either.

For the test, "/dev/full" opens fine, but every write to it fails, so it models a full disk without needing one. I'll add a case in UnwritableTargetIsReported that writes one byte there and expects WriteError. The existing cases have to keep passing: the missing directory, the backslash path with a null buffer, and the normal two-byte write that prints nothing and reads back as 'x','y'.